The protocol register refills its destination and subject lists by hand every time a record is shown, running both lookups again and rebuilding the combo boxes even when nothing has changed. Other registers now get this from the session's shared list filling, which leaves a list alone when it comes from the same statement on unchanged data. The protocol form should fill its lists the same way. It must still show the placeholder first and select the saved destination and subject when they are present.

MontaDestino and MontaAssunto each open their query themselves. They clear the combo, add a placeholder with key 0, then add one item per row, reading the key from column 0 and the text from column 1. After that they pick the first item or call SelecionaChave with the stored id. This duplicates what TGeral::MontaCbb does, and it misses MontaCbb's new behaviour: when the statement, its bound values, the columns, the placeholder, the day and the data version all match what filled the list last time, the widget is kept and the query never runs. That shortcut only works if the query has not been opened yet, so the explicit q.abre() has to go and MontaCbb has to be the one that opens it.

I'll call Sessao().MontaCbb with the placeholder text and named columns: idDestino/nmDestino and idAssunto/dsAssunto. MontaCbb looks up columns by name and throws ErroBanco when one is missing. I still need to check that ConsultasProtocolo::MontaDestinos and MontaAssuntos return exactly those column names, because until now only their positions mattered. MontaCbb sets index 0 on the shortcut path and probably on the full path too. That means I only need to call SelecionaChave when the list has more than the placeholder and the stored id is at least 1. The old explicit resets to index 0 become redundant, including the else branch in MontaAssunto. The subject query is bound to idDestino, so changing the destination changes the bound values and still forces a fresh read, which is what I want. I'm relying on fecharConsulta defaulting to true so the cache applies, which is worth confirming.

A test should show the protocol form through two records with unchanged data and check that the destination and subject items stay the same, the selection follows the stored ids, and changing the destination rebuilds the subject list.